Edits to the resource palette cannot be undone today. Importing a file into a slot, dropping several files onto the palette, and deleting a slot only mark the document as edited, so a wrong drop or an accidental delete cannot be reversed. Each of these should become a step in the undo history, with a Japanese step name, and a multi-file drop should undo as one step. A file whose name or path a slot cannot store exactly should be refused with an error message, because saving it would point to some other file.

Today each slot edit in this file ends by calling MarkEdited. ImportImage and ImportSound call it after installing the resource. DeleteSelected calls it after releasing the slot and resetting it to an empty ResourceSlot. DropFiles loops over the paths, finds the first empty slot from hitIndex onward, and calls ImportFile for each file. Nothing records what a slot held before the edit, so there is nothing an undo could put back. The header now declares SlotContent and RestoreSlot, and palette_commands supplies PaletteSlotsEdit. So the job here is to capture the content before and after each edit and push the pair.

The catch is the granularity of a drop. If DropFiles keeps calling ImportFile, and ImportFile pushes its own step, a drop of three files becomes three undo steps. To avoid that, I split the work. A private ImportInto does the loading without recording anything. The public ImportFile snapshots the slot, calls ImportInto, and on success pushes a one-slot PaletteSlotsEdit. Its label is "リソースの読み込み" when the slot was empty before and "リソースの更新" when it held something. DropFiles builds one PaletteSlotsEdit labelled "リソースのドロップ", adds an entry only for each file that actually imports, and pushes the edit only if it is not empty. That way a drop where every file fails, or finds no free slot, leaves no empty step in the history. I record only successful imports because a failed import leaves the slot unchanged. DeleteSelected takes its snapshot before ReleaseSlotResource and pushes a "リソースの削除" step after clearing the slot.

Since the pushed edit presumably marks the document dirty itself, I drop the MarkEdited calls in ImportImage and ImportSound. In their place, when the imported slot is the selected one, I call ShowSelection so the coordinate edits and the preview reflect the new content. After a delete I call UpdateWorldEditsEnabled, since the selected slot no longer holds an image with a world position. Whether PushEdit really sets the modified flag still needs a look; if it doesn't, the document would stop reporting changes.

RestoreSlot has to rebuild an image slot without decoding the file again, so the palette keeps the decoded QImage per slot. InstallImage stores it in m_images, and ReleaseSlotResource has to clear it. Otherwise a later snapshot of an emptied slot would carry a stale picture back on undo.

The path check belongs in ImportInto, ahead of the kind dispatch, so it covers both the single import and drop paths. UnstorablePathReason returns a non-empty reason when the name or path can't be held exactly, and UnstorablePathMessage formats the error shown through m_boxes. The preview's background image chooser uses the same check. The file filter here gains a third field, "resource", which the FileFilter type now carries, probably a key for remembering the last folder.

Tests should cover several cases. Importing into an empty slot yields one undo step with the loading label, and undo empties the slot again. Re-importing over an occupied slot gets the update label. A drop of several files is a single step whose undo clears every slot it filled. A drop where nothing imports adds no step. Undoing a delete restores the name, path, kind and image, and the cached image is cleared when a slot is released. An unstorable path shows the error, leaves the slot untouched and records nothing.